Hand-back is off unless the configuration says "HandBack=1", and it always uses the same mark bits, which may clash with other programs' netfilter marks. Each adapter also has only one kernel queue and capture thread, whatever the machine. Hand-back should be on by default, its mark bits should be configurable, and the queue count per adapter should be configurable with a sensible default. Bad values should be reported, not silently ignored.

Today ReadHandBack returns a plain bool: false when the key is missing, true only for "1", on, yes or true. Any other spelling quietly means off, and there is no way to move the mark bits. I am turning it into a setting that defaults to on with mask 0xFFFF0000 and carries an error string. Only 0, off, no or false switch hand-back off. An unknown word keeps it on but is reported. A HandBackMarkMask that does not parse, is over 32 bits, or that THandBackControl::LayoutFor rejects switches hand-back off with an error. It must be one run of at least 8 bits. Returning a struct with an error rather than failing startup matches how ReadMetricsSetting already works. The caller appends these errors to pending_error.

QueuesPerAdapter works the same way. It accepts 1 to 8. The default is 1 on 2 cores or fewer, otherwise the core count capped at 8. DefaultQueuesPerAdapter is exposed so that it can be tested apart from any file. Tests should pin down the core-count boundaries, out-of-range and non-numeric queue values, the case-insensitive on/off words, hex and decimal masks, and masks that are too short or have more than one run.